Reading mail has several quiet failures. A uuencoded attachment whose lines lost their trailing blanks in transit is saved cut short, and nothing reports it. A mail whose MIME parts nest too deeply is read only in part, again without a word. Attachment names can carry control characters, so logs and name matching see a different name from the saved file. Every message also has to be held whole in memory. Broken content should fail loudly and never pass for good data. Names should be clean. A message should be parseable straight from a file or an open descriptor.

Today `Message::parse` wraps the raw bytes in a GMime memory stream, builds a parser on it and walks the tree with `collect`, which returns void. Past `kMaxDepth` (40) it simply returns, so everything deeper is dropped while the mail still parses fine. Attachment names pass through `utf8_or_repaired`, which only fixes bad UTF-8 and leaves CR, LF, tab and the like in place. `Attachment::write_to` hands each part to `g_mime_data_wrapper_write_to_stream`. For x-uuencode, GMime's decoder stops at the first line that lost its trailing blanks and reports success, so a PDF comes out truncated with no error. `raw()` returns a `string_view` into the memory stream's byte array. That only works because the stream is always a memory stream.

For uuencode I take the decoding away from GMime instead of trying to detect its truncation afterwards. Nothing in its result tells "ended early" apart from "ended". So I read the part's stream in 64K chunks, split it on '\n' and feed each line to the line-level `UuDecoder`. Output is flushed to the sink whenever it reaches the buffer size, so memory stays bounded. A last line with no newline must still be fed. `finish()` must fail when `end` never came. Any decoder failure becomes `Errc::parse` with "the attachment "NAME" does not decode whole". `data()` goes through the same path, so it fails too instead of returning partial bytes. Whether the decoder tolerates a trailing '\r' from CRLF mail still needs a look.

Depth becomes a hard refusal. `collect` returns `Status`, a mail deeper than the limit is `Errc::refused`, and the error is carried up through `VEXRA_TRY` in both the multipart loop and `parse`. The limit moves to the header as `kMaxMimeDepth` so callers and tests can name it. The bound stays `depth > kMaxMimeDepth`, so a mail nested exactly at the limit is still accepted.

For names I switch to `attachment_name`, which decodes and drops control characters. The empty case then needs care. A name made only of control characters falls back to "attachmentN". For an attached message, an empty filename falls through to the inner subject, cleaned the same way, and then to "message".

Parsing from a file means the parse has to be pulled out into a shared `parse_stream`. `parse` gives it the memory stream. A new `parse_fd` rewinds the descriptor first, because an fs stream starts where the descriptor stands, and it closes the descriptor if the rewind fails, since it owns it either way. `parse_file` opens with `O_CLOEXEC` and maps ENOENT to `Errc::not_found`. I set `g_mime_parser_set_persist_stream` so parts stay windows onto the file instead of copies. The `stream_` member keeps that stream alive for as long as the message lives. `raw()` can no longer assume a memory stream. It has to copy a whole-range substream into a fresh memory stream and return `std::string`, and callers that held a view need checking. The descriptor is probably meant to be the working copy that the curl session now writes through its file sink.

Tests should pin down four things. Nesting exactly at the limit parses with its one attachment. One level deeper, and 5000 levels, are refused with the "nest deeper than 40 levels" text. Names containing encoded CR/LF, tab, C1 characters, a name that is all control characters, and a message subject all come out clean. A uuencoded PDF with stripped blanks saves byte-exact. A body cut short before `end`, and a line longer than its length byte allows, both fail `save` and `data()` with `Errc::parse` naming the file.